Today, in shaping mode, every packet the NETWORK layer filter takes is diverted through the engine, even when only a few programs have per-program rules. Traffic that needs no shaping should pass on at once as a copy, so that it adds no delay or work but is still counted.

Today a NETWORK layer handle without SNIFF diverts every packet its filter takes, so the engine holds and re-injects all traffic even when only some processes carry limits, delays or blocks. I want the backend to make a per-packet choice: divert the flows owned by a given set of process ids, and let everything else go on at once as a copy with Sniffed set and no reference in Reserved2, just as a SNIFF handle would see it. That keeps the receive side uniform. The enqueue thread skips Sniffed packets for queuing and only accounts for them. The dictionary's HoldsAllTraffic tells me when a device-wide rule or a non-normal priority forces full diversion. A null list with a zero count means divert everything again. A null list with a non-zero count is rejected with ERROR_INVALID_PARAMETER.

The choice belongs to the backend and is shared by all its non-SNIFF NETWORK handles, so the re-injecting handle can set it for the receiving one. The entry point sorts and removes duplicate ids before handing them over, and each backend needs a DivertProcesses method. The contract has to be exact: each packet is decided once, so it is either diverted or copied, never both and never neither, even while the choice changes. Packets diverted before a change stay diverted. If installing a new choice fails, the previous one stays. Tests should pin down that split under concurrent changes, the ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE failures, and that a packet copied this way carries no reference to release.